Messages that put a date after an article always write "il" in front of it, which gives wrong Italian when the date is read starting with a vowel. Examples are "in vigore il 11/12/2026" and "in vigore il 08/…", where the correct forms are "l'11/…" and "l'08/…". The note about the minimum wage in force on the contract form has this problem, and so do similar sentences elsewhere. The dates should read correctly, the same way everywhere.

Right now MostraMinimoInVigore formats `giorno` once as "dd/MM/yyyy" into `data` and appends it after a fixed "in vigore il ". The same is done in the "Nessun minimo retributivo del livello in vigore il " branch. The article is chosen without looking at the date. Days 01, 08, 11 and the like are spoken with a leading vowel ("uno", "otto", "undici"), so Italian wants "l'" elided onto the number. The same pattern shows up in the letter note on the print form and in the mass-processing warnings about a fixed-term end date and a missing revision. The documents still print "il 11/11/1988" for birth dates.

Patching each string with its own check would scatter the rule across files. I'd rather have one helper in u_KVTUtils that takes the bare article and the date and returns "il 02/…" or "l'11/…". Taking the article as a parameter lets the same rule give "del"/"dell'" elsewhere. In this file I drop the `data` local and call the helper in both branches, and I include u_KVTUtils.h. The other callers and the test expectations probably need the same update. One test should pin the elided forms for the 1st, 8th and 11th and the plain form for ordinary days. Another should check that code reading lines an earlier release wrote with "il 11/…" still recognises them.